The Win32 editor window paints straight into the window on every WM_PAINT. It redraws the whole bounding box of whatever Windows reports and keeps no copy of what it showed. The X11 window instead paints dirty rectangles into a backing store and copies only those. Because the two platforms work differently, what the Win32 window ends up showing after a series of partial invalidations is not guaranteed to match a full render of the editor, especially at fractional scale factors. I want the Win32 window to show exactly what a full render would, after any sequence of invalidations, uncoverings and scale factors. I also want the size checks, close-from-callback handling and event delivery to behave the same on both platforms.

Today `Win32Window::Impl` keeps its own listener, scale, pixel size, the `open`/`busy`/`closePending` bookkeeping and its own `sendMouse`/`sendKey` wrappers. `open()` validates the logical size and scale itself and caps pixels at `kMaxPixelSize`. `invalidate()` turns a logical rectangle into a pixel `RECT` with `pixelRect` and hands it to `InvalidateRect`. `paint()` wraps the window DC in a cairo win32 surface, clips to `ps.rcPaint`, pushes a group, calls `onDraw` for that box and pops it back with SOURCE. So every paint redraws the full bounding box of the update region from scratch, and any uncovered area also costs a listener draw. The X11 window has almost the same bookkeeping duplicated, but it already goes through a backing store and a dirty region.

The trouble is that the Win32 result depends on how the invalidations happened to be split up. The listener is asked for rectangles in logical coordinates derived from pixel bounds. Drawing pieces separately, with antialiasing at their edges, probably does not reproduce what one full draw gives. I can't compare against X11 reliably while the two platforms paint differently. The cleanest fix is to pull the shared state into one base that both `Impl`s derive from, `Platform::WindowState<PlatformKey>`. It would own the listener, scale, pixel size, the open/busy/close-pending state, the dirty region, the backing store, `setUp` validation, `stop`/`leave`, `invalidate`, `addDirtyPixels`, `repaintDirty` and the event wrappers. Then Win32 only has to supply where the pixels live and how they reach the screen.

For the pixels I'll use a top-down 32-bit DIB section, with a negative `biHeight` because cairo's rows run top first. Its BGRX layout is cairo's ARGB32 word. I select it into a memory DC and let the backing store adopt the bits, zeroed first. A paint then becomes two steps: repaint the dirty rectangles into the DIB, then `BitBlt` from the memory DC. The alternative the old code suggests, keeping the window DC surface and only adding a dirty region, would still redraw on every uncovering and would still not share the X11 path. Copying from a retained store answers uncovered areas without calling the listener.

There are several edge cases to handle. The dirty region merges rectangles, so a merged one may cover pixels nobody invalidated. Those get repainted, so I invalidate every dirty rectangle with Windows before reading the update region, or the screen would keep stale pixels there. I read the update region with `GetUpdateRgn`/`GetRegionData` before `BeginPaint` empties it, and copy each rectangle rather than the bounding box. If the region can't be read, I fall back to `ps.rcPaint`. I call `GdiFlush` before touching the DIB so queued blits out of it finish first. The listener may close the window during `repaintDirty`, so I check `open` again before blitting. On release, the backing store lets go of the bits first, then the old bitmap goes back into the memory DC before `DeleteDC`, then the DIB is deleted. The same release runs in `releaseResources` and on a failed `createBackingStore`.

Other pieces move with this. `open()` marks the whole pixel area dirty instead of invalidating with a null rect. `close()` and `leaveCallback()` defer to `stop()`/`leave()`. The cairo-win32 include goes away. The X11 window gets the same base, which drops its own `BackingStore`, `DirtyRegion` and wrappers. The editor's per-platform glue probably wants unifying too, and needs a look.

The test should read the client area back the way a host screenshot would, with a `BitBlt` into a DIB, masking off the unused byte. It should compare that with a full offscreen render of the listener over the whole window at the same scale. The invalidation sequences should be shared with the X11 tests so both platforms are held to the same pixels, including fractional scales and overlapping or merged rectangles.